When a run is handed over to a drainer before any byte of its output has passed, the drainer does not know that its capture begins the run's output. Its capture therefore does not behave as the start of the run, for example around a leading byte order mark. The drain order word should carry this fact across to the drainer and read it back reliably, with a safe default when the word cannot be read.

Today the drain order word carries the start time, the limit state, and the plan's Timeout, LogExit, OutputCodePage and KeepDays. It carries nothing about whether output has already flowed. At hand-over, the chunker may still be looking for a leading mark, which means nothing of the stream has passed. That is the state to record. It needs care: Finish has to clear the mark once bytes are pending, so that "still looking" really means "no byte passed". Capture then sets atRunStart on TCaptureEnd, RunAndCapture copies it into THandedRun, and TDrainOrder gains the field. FinishHandedRun passes it as limits.runStart, so the drainer's capture treats its stream as the run's beginning.

This file is the round-trip test. I set atRunStart true on the written order and expect it back true. The bad inputs, now including a "b=yes" entry alongside the other malformed fields, must still fall back to the defaults. In particular atRunStart must stay false, so a word the parser cannot read never wrongly claims the run's start. The word must also still contain no blank.